Two problems in the data grid. Pressing the keypad's Enter on a row does nothing, though Return opens it. A grid restored with a saved sort opens on whichever row led before the sort, not on the first row of the saved order.

In DataGrid::eventFilter, a key press on the view emits rowActivated only when the key is Return or Enter and modifiers() equals Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails that test. I don't want to drop the modifier check, because Ctrl+Return should still not activate a row. The fix is to mask out only KeypadModifier. EditDialog::keyPressEvent has the same strict test, and DropDownPicker checks no modifiers at all. So I'll put one IsPlainEnter helper in windowhelpers and use it in all three places. The test should show that Return and keypad Enter each emit once with the current row, and that Ctrl+Return does not emit.

In restoreLayout, setSortIndicator re-sorts while the view keeps its current index. The old leading row stays current, and following it probably makes the model fetch pages beyond the first. If I clear the current index before applying the indicator, the grid should land on row 0. Its test should check that currentRow() is 0 and that rowCount() is still GridModel::PageSize.